When a brick sphere set export fails, for example because the target folder does not exist, the user should be told which file could not be written and why, the same way the result PSD, cube map and memory-dots page exports already report failures.

The test AFailedExportTellsTheFileAndWhy runs each export entry point against a missing directory. It checks that the failure message names the file involved and gives a reason. Today it covers ExportResultPsd, ExportCubeMapPsd and ExportMemoryDotsPageFromDialog, but not the brick sphere set export. That path probably either fails quietly or reports a generic error, so I want it to follow the same contract. The entry is probably ExportBrickSphereSet. Its failure path still needs a look, so that it passes the target path and the cause to the shared error report like the other exporters do.

For the test I add a brick-set case that targets missing + "/model.ldr" and expects that same path in the message. Because the set can write several outputs, I pin the settings so only the LDraw file is produced: brickLayers at 6, spherePlan and sphereStats at 0, ldrawFile at 1. That makes the failing file predictable, much as the cube map case expects the first face file, sky_d.psd.